The texture loading benchmark writes its generated test pictures into a fixed folder under the system temp directory. That folder is shared between runs and never cleaned up. If it cannot be created, the benchmark fails in an unclear way. Each run should get its own scratch folder that goes away afterwards. When no folder can be made, the benchmark should report a clear skip.

Right now benchFiles() builds a path from temp_directory_path() plus a fixed "kvr_texture_bench" name, calls create_directories, and writes the generated pictures there through DevIL. The folder is never removed. Concurrent runs would write into the same place, and a failing create_directories surfaces as an exception or a half-broken file set. I want the project's ScratchFolder helper instead, kept as a function-level static next to the static file list. That gives the folder the same lifetime as the cached files, so it should be cleaned up at process exit, which I still need to confirm in ScratchFolder itself. I'm relying on its contract that path() is empty when creation fails.

In that case benchFiles() returns the empty list early, before ilInit, and I'll document that with a comment. The early return also keeps the existing cache check: a non-empty list is returned without rebuilding. loadSet then has to treat an empty list as a failure and call state.SkipWithError before touching the files or the byte counters. I should check whether any other caller of benchFiles() assumes a non-empty result. A test should pin down that the pictures land inside the scratch folder, and that an unusable temp location produces the skip message instead of a crash.